The formatting of the editor's sources and tests is uneven and should follow the project's formatter style. In some places a braced initializer sits flush against its type, as in std::vector<int>{ … }, and elsewhere it has a space. Some one-line lambdas keep their body on the brace line. Some continued initializer lists are indented in ways the formatter would not produce. The wanted outcome is that these files read as if the formatter had just run over them, with no change in behaviour. That keeps reviews free of whitespace noise and makes later real changes easier to read.

Right now the ModulatorSectionTest file mixes two spacing conventions. The fixture declares `HostListener host{ processor }` with no space before the brace, and the expectations build their values the same way, with `std::vector<int>{ … }`, `std::map<int, int>{ … }` and `std::pair{ … }` inside the loop over meter outputs. The `xOf` lambda in the mode-button test keeps its whole body on a single line with its opening brace. None of this is wrong for the compiler, but it does not match what the formatter produces, and running the formatter over the file would churn these lines on the next touch.

The cause is probably that the files were written or edited without the formatter's settings applied. The neighbouring changes show the same pattern across the section implementation, the step editor tests, the XY pad tests and a helper namespace. Among the fixes are a space before braced initializers and short lambdas expanded onto their own lines. Continued initializer lists get aligned under the first element, and `!` gets a following space. I want the whole set consistent, so I treat this file as one piece of a formatting pass rather than a hand edit.

I could fix just the instances that bother me, but a partial pass leaves the same disagreement behind. The better route is to let the formatter decide and accept its output verbatim. Then the next run is a no-op. For this file that means a space after every type that opens a braced list, and the `xOf` lambda broken into a block with the return statement on its own line. The long `layoutNow` vector and the loop header stay on single lines, since that is how the formatter leaves them.

The edge case is making sure nothing semantic moves. The expected numbers, 264, -1, 400, 492, -1, 560 before the click and -1, 264, 332, 424, 492, 560 after, must stay untouched. So must the button rectangles, the begin-count map keyed on `tw::modParam (0, tw::modMode)`, and the output/lit pairs 0.5→6, 0.0→0, 1.0→12, 0.54→6. Adding whitespace inside braced initialization does not change which constructor is chosen, so the types and values are the same.

No new test is needed. The existing ModulatorSectionTest cases are what should pin this down: they must compile and pass unchanged after reformatting. A formatter check over the file should also report no further differences.